OfflineLinkMap always remembers the answer the retrieved-file test gives for each name. That copy is wasted when the test is already a table lookup. Callers whose test is just a lookup should be able to ask the map not to keep its own cache, which saves memory and work.

Today OfflineLinkMap::Retrieved looks the name up in present_. On a miss it calls retrieved_ and stores the answer, so every name asked about ends up in a second hash map. That makes sense when the test is costly, for example when it touches the file system. When the caller's test is itself a table lookup, the cache only adds a copy and an extra hash per query. It probably matters most where each helper thread keeps its own caches, as the page pipeline's comment says.

I'll add a constructor parameter, cacheRetrieved, that defaults to true so existing callers behave as before. I'll keep it in a member set in the initializer list. When it is false, Retrieved calls retrieved_ directly and never touches present_. An empty default RetrievedTest still needs a look, since calling it uncached fails the same way it does cached. A test should show that with caching off, the test function is called on every query, and with caching on, once per name.